When a summed list opens or is read anew, the long part of the read runs on the window's own thread. This includes the count, the sums and any result kept whole, such as a year's groups. The window stops repainting, nothing says what is happening, and the user sees a frozen screen. I want these reads to leave the window responsive. A progress dialog with the window's own wording should appear within a moment. The result should be read once and shown complete. A failure should show the error and leave neither rows nor sums. Reading anew should keep the user's place.

Today `SummedListWindow::openList` calls `readSums(db)` and then `query(db, list)`. Both run on the caller's thread. `readSums` asks the list for its sums on the given connection. On a `DbError` it closes the grid, resets `m_sums` to default decimals, calls `showSums()` and reports the message. The rows come afterwards through the grid's `openQuery`, and `GridModel::openQuery` does the read between `beginResetModel` and `endResetModel`. `requery` does the same, `readSums` followed by `refreshGrid`. So a grouping over a year of a ledger blocks the event loop from start to finish. The sums and the rows also come from two separate reads, which is more work, and the grid and the panels can show different moments of the data.

The cause is that reading and showing are fused. The model is reset while the database is being read, so the read can only happen where the model lives. I want to split the two. A pending opening, or a pending reload, is prepared from the list on the window's thread. It is read on a separate connection through the grid's reader, together with the sums for that same list. Only once both are in hand is it applied to the model and are the panels filled. If the grid has no reader, the work simply runs inline, so plain uses keep working. A failure raised on the reading side is turned back into a `DbError` on the window's thread.

I considered calling `processEvents` inside the existing read. I reject it because it invites re-entrancy into a model that is halfway through a reset. Reading piece by piece with repaints in between would be another route, but it would show partial rows and sums that do not match them. Doing everything aside and applying it in one step avoids both problems.

Several edge cases need care. On failure I want no rows and empty sum panels, not "0", since 0 would claim the list is empty. The old path probably showed zeros through `showSums()`, so the failure handling needs its own step that clears the panel text. The result kept whole must be read exactly once per open or reload, not once for the count and again for the rows. On a read anew triggered by a change elsewhere, the title sort and the current row have to survive. That is why the reload is captured from the rows before the read, and `requery` falls back to `refreshGrid` when there is nothing to reload. The progress dialog must not wait for its own default delay of seconds. It has to show almost at once, using the words the window was given.

Besides this window, `ListGrid::openQuery` must go through the same split, and `GridModel` needs a way to apply a finished pending read instead of reading during its reset. `refresh` probably needs the same treatment and still needs a look.

The test should prove that the window's thread keeps running during the read. The kept-whole callback sleeps until a timer on the window's thread has seen a visible modal `QProgressDialog`. The wait has to stay well under two seconds, and the label must match the configured text. The test also checks that there is exactly one read. It then checks the three outcomes: a plain open shows all rows and the true sum; a failed open shows the single error message, a closed grid and an empty panel; a read anew after an `UPDATE` elsewhere reads a second time, shows the new sum, shows progress again and keeps row 7 current.